The SEG-D general header 1 decoder returns status codes as bare integers: 1 for a Sercel VQC-88 file, -1 for an unknown format, 2 for an unknown manufacturer, -3 for an unknown scan interval and -4 for an unlisted record type. Callers have to guess what each number means. The header-bytes text also hard-codes 32 as the header block size, and other parts of the code base keep their own copies of the 32-byte block and 20-byte trace header sizes. Give these codes and sizes shared names. Status values and output must not change.

DecodeGeneralHeader1 sets a status and returns early in four places, and sets one more status without returning. The values are 1 for Sercel VQC-88, -1 for an unrecognised format code, 2 for an unknown manufacturer (recorded but the decode goes on), -3 for a sample rate not found in kSampleRateTexts, and -4 for a record type not in kRecordTypeTexts. Nothing names them. Code that checks the result has to copy the same numbers. HeaderBytesText also multiplies the block count by a literal 32. The trace fetcher, the IO System Two block spans and the Sercel quick-trace reader each define their own 32 and 20.

I'll pull the sizes into one header, fields/header_block.h. It gives kHeaderBlockBytes and kTraceHeaderBytes, and the other modules include it instead of keeping local copies. For the statuses I'll use named constants: kGh1Vqc88File, kGh1UnknownFormat, kGh1UnknownMaker, kGh1UnknownScanInterval and kGh1UnlistedRecordType. An enum class would be tidier, but the function returns std::int32_t and SetStatus takes an integer. Plain constants leave the signature and every caller unchanged, so that is the smaller step. Where they live still needs a look; probably next to the block sizes or in the public segd header, so callers can compare against them.

The values must not move. Positive means the file is usable with a note, negative means a hard stop. Callers probably test the sign, so each constant has to equal the literal it replaces exactly. One path keeps its shape: when the format is VQC-88, the manufacturer name is set to "Sercel" before the early return. The "FF" case in HeaderBytesText still returns "From GH2" before any multiplication.

While I'm in the include list I'll move text_rules.h into alphabetical order with the other fields headers. A test should decode header blocks that hit each branch: a VQC-88 format code, an unknown format, an unknown maker code, an unlisted scan interval, and an unknown record type. It should assert that the returned status equals both the named constant and the old number. It should also check that HeaderBytesText gives "From GH2" for "FF" and 32 times the count otherwise.